A backup taken with the command-line tool and restored later does not reliably give back the unit as it was. Bytes that no page shows can be lost or rewritten on the way: names containing a comma, phone digits after a "?", the unit's "=" and ">" digits, blocks no page uses, and messages with control bytes. Wanted: backup, diff and restore keep those bytes exactly. Diff names such differences. Re-sending the unit's own phone list writes nothing. Diff refuses a file that is no phone list and names it. A restore whose unit stops answering says what was written and what was not.

The backup path appears to pass through the same parsing the pages use. Whatever a page cannot represent probably gets normalised or dropped. A name with ", " in it could be split at the comma when the phone list is read back. A phone field like "0=>1234?????????" or "0123?456????????" could be trimmed at the first "?" or rejected for its "=" and ">". Block 0004, which no page uses, may not be compared or written at all. The message block holding "HELLO\x07WORLD\xFFXY" may be cleaned. The seeding's new oddities option lays exactly these cases into the simulated unit, so a CLI test can seed with oddities enabled and compare every block before and after.

My first check is a round trip with nothing changed. The test takes a backup, runs "directory get" into a CSV, then runs "directory put" on that CSV with --changes-only and --yes. The put must report "Nothing differs." and make zero writes. If any odd name or phone gets rewritten in the CSV, this shows up as a spurious write, which is the clearest symptom a user would hit.

Next I make two small changes behind the backup's back. I cut record 1's name at its comma, and I flip byte 9 of block 0004. Diff then has to exit 1 and name both differences. One is the name line in the "unit: …  file: …" form, which the window tests now also expect instead of "a -> b". The other is "  other bytes of block 0004 differ (1 byte)". I could fold unknown bytes into a generic "block differs" message, but counting differing bytes per block is what the window restore test also checks for blocks 0001 and 0004. The restore has to be minimal and exact. It sends one "b" command for the record and one "p" for block 0004 alone, and every block afterwards equals the hex captured before the backup. Comparing every block by hex rather than checking only the two touched ones catches any collateral rewrite.

The silent unit is the second case. The simulator's silentAfterWrites fault makes the unit stop answering for good after N writes and store nothing further. I set it to 4 after rewriting every record's phone, so the restore has more to write than the unit will accept. The restore must not keep retrying. I bound "b" commands at 4 + 3, which allows the four answered writes and three unanswered ones before giving up. It must exit 3, and its error output must contain "The unit stopped answering", "Written: " and "Not written: " so the operator knows the unit's state is partial. The PIN must still stay out of the output. The window path needs the same message; its test covers that separately.

The last case is a diff against garbage. I use a CSV made of binary noise, stray high bytes and control characters. This should be recognised as no phone list before anything goes to the unit. It should exit 4, and the error should contain the file's path as the local 8-bit string. Today probably either the parse yields an empty or partial list and goes on, or the error does not say which file. I place this next to the existing ".qx4b" kind check, because it belongs to the same family of exit statuses that name the trouble.

Beyond the tests, the engineer must confirm several things in the rest of the project. The CSV reader and writer must quote commas and pass "?", "=" and ">" untouched. The backup diff must account for unused blocks and trailing bytes. The restore writer must report partial progress and stop on silence rather than loop. The other files also show the restore now receives the whole current backup instead of only its directory, and the automatic backup is kept only after Yes.